Popups that hold owner-drawn items still get Qt's own frame and panel background, so they clash with the owner-drawn items inside them. The host should be able to supply a painter for such a popup's frame and the panel colour under the items, so the menu looks consistent.

Today the header lets the host install a DC maker and freer, and AddOwnerDrawnItem uses them to paint each item through a DC over the QPainter. The popup around the items is left to the QMenu's style, with Qt's frame, panel and margins. I want a host-level setting: a frame callback that takes an HDC and the popup's screen rectangle, plus a COLORREF for the panel. A hook on each item would not reach the frame at all. The frame callback gets the screen rectangle because the host probably paints the frame relative to the screen.

In the source, a QProxyStyle fills PE_PanelMenu with the panel colour. It draws PE_FrameMenu through the DC maker and the frame callback. It reports PM_MenuPanelWidth as 3 and both menu margins as 0, which fits the header comment's three-pixel width. The drawing only happens when a frame painter, a DC maker and a widget are all present, while the metrics need only a frame painter; otherwise it falls back to the normal style. Passing a null frame restores Qt's look, and UseMenuFrame does nothing then. AddOwnerDrawnItem calls UseMenuFrame, so only menus holding an owner-drawn item are affected. I also expose UseMenuFrame for callers that build such popups another way. A single static style instance is shared by all menus and set once per menu. Tests should check that the frame callback receives the right screen rectangle, that the panel colour fills the popup, that the width is 3 with no margins, and that menus without owner-drawn items keep Qt's frame.